Feature engineering can read freed memory when a candle table carries indicator columns such as EMA, Bollinger, Keltner or Donchian. The code looks up an indicator column by either of its two names, keeps a pointer into the table, then adds new feature columns and reads the indicator again. If adding a column moves the table's storage, later reads such as the price-vs-EMA20 percentage can come from stale memory, giving garbage or crashes. Engineered features must stay correct however many columns get added.

Inside `engineer`, the `indicator` lambda takes a primary and an alternate column name and returns a `const Series*` from `t.column`, trying the primary name first. Each block then calls `t.set(...)` to store a new feature while still holding that pointer. Several blocks use the pointer after a `set`. The clearest case is the `ema20` block: it computes `difference(*ema20, 5)`, stores a feature, then builds `num` from `(*ema20)[i]` and calls `divide(num, *ema20)`. `pair_cross` also holds two pointers, `x` and `y`, and the Keltner and Donchian blocks hold `up` and `lo` together.

The cause is that `t.set` can add a column, and adding a column may move the table's existing columns. I expect the column storage is probably a growable container that reallocates as it grows, but I still need to check how `FeatureTable` stores its columns. Either way, the lookup result is not stable across a `set`. This is undefined behaviour that only shows up once enough features have been added to force growth, which makes it hard to see in small tests.

There are a few ways to fix it. I could redo the lookup after every `set`, but that spreads the fix across every block and is easy to forget in the next one added. I could reserve capacity up front, but that depends on knowing the final column count and still leaves a fragile guarantee. I could switch the table to address-stable storage, but that touches code well beyond this function. Copying the indicator into a `std::optional<Series>` confines the fix to the lambda. The call sites barely change: `const auto*` becomes `const auto`, and the truth test and `*x` dereference work the same on an optional. The cost is one copy of `n` doubles per indicator lookup, which is small next to the rolling work `engineer` already does. This needs `<optional>` included.

The lookup order stays the same. The primary name is tried first, then the alternate, and `std::nullopt` comes back when neither column exists, so absent indicators still skip their features. In `pair_cross` and the channel-width blocks, both lookups happen before any `set`, and both are now independent copies, so the order of the calls no longer matters. The copy is taken at lookup time. It therefore reflects the indicator column as it was before `engineer` writes anything, which is the intent, since nothing here writes to indicator names.

The rest of `engineer` still needs a look for other references taken into `t` that live across a `set`. The candle references `c`, `l` and `v` point at `t.candles`, which are probably separate from the feature columns, but I should confirm that. Callers that hold `t.column` pointers across their own `set` calls deserve the same check.

A test should build a table with EMA, Bollinger, Keltner and Donchian columns under each naming convention, run `engineer` with enough windows to add many columns, and check the values directly. `feat_price_vs_ema20_pct` should equal (close − ema20) / ema20, and the Keltner and Donchian widths should match their inputs. Running it under a sanitizer would catch any read from moved storage. The test should also confirm that a table with only the alternate names produces the same features, and that a table with neither name produces none of them.